Rendering a score with an echo allocates a third full-length stereo buffer just to hold the echo signal, on top of the dry mix and the echo send. These buffers cover the whole render, so long scores pay for a buffer they do not need. The echo should be worked out without that extra buffer, and the rendered loop must stay exactly as it sounds today: same delay, same ping-pong cross-feed, same feedback, and the start of the loop still carrying the echoes from its end. Only the memory use should change.

At present `renderScore` keeps `echoed`, a vector the size of `echoBuffer`. For each frame from `delay` onward it takes the delay-line input as the send at `f - delay` plus `echoed` at `f - delay` times `score.echoFeedback`. It cross-feeds left and right with `kEchoCrossFeed` and stores the result in `echoed[f]`. Later the DC-block loop adds `echoed` to `dryBuffer` frame by frame. Only two things about a frame are ever needed after it is computed: what the delay line will carry on from it, which is the send plus the fed-back echo, and its contribution to the mix. Both can be written into slots that already exist.

So I plan to do it in place. Once a frame's echo is known, I add the echo times the feedback into `echoBuffer[f]`, so that slot becomes the delay line's value, and I add the plain echo into `dryBuffer[f]`. The delay-line input for frame f is then just `echoBuffer[f - delay]`. For f of at least twice `delay`, that slot was updated earlier in the same loop, so it already holds send plus fed-back echo; for earlier frames it holds the send alone, just as the old code's zeroed `echoed` gave. The arithmetic is the same sum in the same order, so the output should match bit for bit. With an `echoSteps` of zero, the read at f happens before the write at f, so the result still matches the old code. The DC-block pass then reads only `dryBuffer`.

This assumes `echoBuffer` and `dryBuffer` are distinct storage. It also assumes nothing after this point reads `echoBuffer` expecting the raw send, or `dryBuffer` expecting the mix without the echo. Both are probably true, but I still need to check. A test should render a score with a nonzero `echoSteps` and feedback and compare the loop exactly against the current output. It should also cover a score that has no echo.